The server-stop tests compare the base's per-employee state before and after a stopped month change or calculation. They do this by copying whole members of the base: the attributes, the time sheet and the payouts. The base is moving to per-slot access, so these direct reads of its internal arrays have to go. The tests must keep checking the same thing: after a stop, every employee's attributes, time sheet and payout match what they were before. That check must still cover every slot the base holds, not only those within its current capacity.

These tests take a snapshot at the start with `const auto attributes = base().attributes`, and do the same for `tabel` and `zar1`. After the hung or held server is stopped, they compare the snapshot to the live base with `EXPECT_EQ`, and also to a freshly reloaded `PayrollDoc`. That only works while those members are public containers. The base already offers slot accessors such as `attributesOf(slot)`, `tabelOf(slot)`, `slotCount()` and `holdsSlot()`. I want every test to go through them, so the layout of the arrays can become the base's own business. Other suites read `shortNames`, `av`, `shops`, `schedules` and `shopBytes` the same way, so this file is one of several that need the same treatment.

I don't want to rewrite each comparison as a loop over slots. That would spread the same loop across a dozen tests, and every assertion would report a single slot where it now reports the whole table. Instead I'll add a small shared test support header with one function per kind of slot data: `EveryAttributes`, `EveryTabel`, `EveryPayout`, and siblings for advances, short names, shops, shop bytes and schedules. Each one takes a base and returns a plain vector in slot order. Call sites then keep their shape: `EXPECT_EQ(EveryAttributes(after.infoBase), attributes)` still compares whole tables at once. `BytesOf` in the savers suite can take the returned vector as it took the old member. For schedules, where a test wants just one, I'll use `scheduleAt(n)` with a one-based number instead of indexing `schedules[n - 1]`.

The helpers must return copies, not views. Each test captures the "before" value into a `const auto` before the stop is provoked and compares it to the base afterwards. A view would make the live base compare equal to itself, and the tests would pass even if the stop changed nothing. Returning a `std::vector` by value also keeps `operator==` and gtest's printing working on element types that already support them.

The bound of the walk is the edge case that matters. Slots should run from 1 through `slotCount()`, the number the arrays actually hold, and not up to `capacity()`. The configured maximum, `kolMax`, can be lowered after the arrays are allocated. A helper bounded by capacity would then quietly drop the tail slots from every comparison, and a stopped operation that touched them would go unnoticed. In the held-commit month-change case I compare the in-memory `d.infoBase` to a reloaded base, and both sides go through the same helpers, so neither side is trimmed differently.

Beyond this file, I'll include the new header in the month-change, transfer-file, command and savers suites, and switch their direct reads over. Any loop that writes, such as clearing `err` on every attribute in a fixture's setup, becomes a loop over `attributesOf(slot)`, because a copy can't be written through. The production code that loads and saves time sheets probably needs a look too, to be sure it also walks every held slot and not just up to capacity.

For pinning this down, the server-stop assertions keep their meaning exactly: month, attributes, time sheet, payouts and stored records are unchanged after a stop. What they read from is the only difference. I'll add a savers test that fills three employees and lowers `kolMax` to 3, asserting `slotCount()` stays above `capacity()`. It then gives the last slot's time sheet a value in every column and checks that the row is saved and loaded back whole. That covers both the storage path and the helpers' bound.